The composite assignment dialog is rebuilt from scratch every time it opens, which makes opening it slow. It should be created once per process and kept hidden between showings, then shown again quickly. Each showing must still get the skin pictures, window size and region it needs, even though closing releases them.

Today CBaseDialog::OnInitDialog sets the skin path and then, in one block, releases any old pictures, takes the prefetched set or loads one, records the background, sizes and hides the window, and sets its region. That only runs when the window is created. The composite dialog is moving to a window kept between showings, and the comment planned for the header says OK and Cancel release the pictures. So a second showing would find no background and no region. The picture-taking part needs to be callable again on its own. OnInitDialog still sets the path and returns TRUE, and the rest moves into a separate TakePictures.

I am keeping ReleasePictures at the start so that calling it twice leaks nothing. The prefetched_.valid() fallback to LoadPictures stays as it is. Note that get() on the future probably works only once, so a second call would load from disk. That seems acceptable but is worth checking. The composite dialog will call TakePictures when BackgroundPicture() is empty.

A test should open, close and reopen the dialog, then check that the background, the size and the window region are back.